Reading a playlist entry's path from the player trusts whatever the player returns. Any reply other than zero or "not understood" is taken as a text address. The wide text is read with no limit, and an ANSI text that never ends inside the player's buffer is still converted. The plug-in should take a path only when the reply is a real address and the text ends within the player's path buffer. Otherwise it should get an empty path, not a stray read or a cut-off name.

hostEntryPathText first asks for the wide path. It rejects only 0 and HOST_NOT_UNDERSTOOD, then hands the pointer to fromWide, which walks until it finds a NUL. If the wide request is not answered, it asks for the ANSI path. It measures that with textLength capped at kPathChars * 2 and converts whatever length comes back, even when the cap was reached without a terminator. So a small numeric reply would be dereferenced as a pointer. An unterminated wide buffer would be read past its end. A full ANSI buffer with no NUL would be converted as a cut path, which names a different file.

I will treat any reply at or below kLowestTextAddress as a number, not text. HOST_NOT_UNDERSTOOD probably falls into that range, but its value still needs a check. For the wide text I measure at most kPathChars units with wideLength and convert the counted units with utf16ToUtf8 from utf8Text.h. For the ANSI text I keep the kPathChars * 2 byte limit. In both cases I convert only when the length is strictly below the limit, so the terminator lies inside the buffer. Otherwise path stays empty; I drop the text rather than truncating it, because a truncated path is wrong, not just short.

Tests should cover replies of zero, of HOST_NOT_UNDERSTOOD, and of other small values. They should check that a wide text of exactly kPathChars units with no NUL gives an empty path, while one unit shorter converts. The same two cases apply to ANSI at kPathChars * 2 bytes.